The value-box popup menu always lists values starting at 0, even when the control's minimum is higher. Picking an entry below the minimum currently sends that out-of-range value as an edit. A choice below the minimum should land on the minimum, so edits stay within the control's range.

In QonsCont::runValueMenu, once the menu returns, any positive result is turned straight into an edit with sendEdit (result - 1, true). The menu items run from 0 regardless of the minimum, so on a control whose minimum is 2 the first items produce values the control should never receive. I'd rather keep the menu as it is than rebuild it to start at the minimum, because item numbering and the item count tests already rely on it. Clamping the chosen value is the smaller fix. I'll use juce::jlimit between minimum and juce::jmax (minimum, maximum), so a maximum below the minimum can't produce an inverted range. A result of 0, meaning dismissed, still sends nothing.

The test builds a value box with minimum 2 and maximum 3 and a menu script that picks item 1, which is value 0. It presses and releases on the top of the box. It then checks that the menu had four items and that exactly one edit arrived, carrying value 2 with both flags true.